The card editor is gaining QR codes as a new kind of object. A code must always be square, but today dragging a corner or an edge lets it take any width and height. Resizing a code should keep it square, with the edges the user is not dragging left in place.

DragIt resizes dragGeometry_ according to DragMode, and SnapDrag then snaps edges to the grid. Neither step knows about object kinds, so a QR code can end up as a rectangle. I'll add a helper, KeepSquare, that dragit calls after SnapDrag, and only for KindQrCode. Running it after snapping means the square's side wins over a snapped edge. It takes the larger of width and height as the side, so the code never shrinks below what the user dragged out. A move has to be left alone, so any mode outside DragTopLeft through DragRight returns untouched. That range check assumes the resize modes are numbered in one contiguous block, which I still need to confirm in the enum.

When the drag holds the left or top edge, I shift x1 or y1 by the growth so the right or bottom edge stays fixed. Otherwise the far edge moves. A pure top or bottom edge drag grows the width to the right, and a pure left or right edge drag grows the height downward. Tests should cover each corner and edge mode and check which edges stay put. They should also check that a move leaves the geometry as it was and that a square that is already square is unchanged.